In an online match every joiner talks only to the host, and the host relays all inputs. Inputs between two joiners therefore take two hops, which adds latency and causes more rollbacks for anyone who is not the host. Joiners should exchange inputs directly when they can reach each other, and the host should still pass inputs on when they cannot. When a machine leaves, every machine must still agree on the frame after which the computer plays its men, even if some joiners hold more of its inputs than the host does.

Today the session is a star. `link` is called before the first tick for the only peers a machine knows: the host for a joiner, and every joiner for the host. `sendsover` lets the host send every present stream and lets a joiner send only its own. `receivesover` has the host accept a stream only from its owner and has a joiner accept everything from machine 1. So every input between joiners is queued, acknowledged and forwarded by the host. That costs at least an extra leg of latency, which feeds directly into how far guesses run ahead and how often we roll back.

I want joiners to dial each other when the match starts. Each joiner already reached the host, so the host knows where it sits. If the roster also carries an address and port per machine, the joiners can use those. That means the transport needs two more calls: one to ask where a peer is seen from, and one to dial such a place. Both `memnetwork` and `netsim` have to implement them; `netsim` can simply forward to its inner transport. To get one line per pair, the lower-numbered joiner dials the higher. The dialled side sees only an anonymous connection, so I keep short-lived "knocks" until a `meet` packet arrives saying which joiner it is. The packet carries a match token so the joiner can tell it belongs to this match. The number of waiting knocks is capped at `maxknocks`.

I do not want to drop relaying entirely. A dial can fail by returning -1, a line can stay in the dialling state forever, or a line can go quiet. So the host keeps passing a stream on unless the receiving joiner has told it that it holds a direct line to that stream's owner. The joiner reports this in a new flag on `inputack`. On the joiner's side, `direct()` counts a line only once input packets have actually arrived over it and it has been heard within `directquiet`. A freshly dialled line that never carries anything therefore never makes the host stop relaying. `usable()` guards both send paths, and `linkof` has to match dialling links as well, so the `connected` event for our own dial finds its slot. `tick` records `now_` so `direct()` can measure quietness without a clock argument.

Departures get harder once inputs bypass the host. If joiner A drops, joiner B may hold more of A's inputs than the host does. The host must not name a cut-off frame that B has already played past with real inputs. So the host stays the only one who decides. It opens a departure, asks every other machine how far it holds the departed stream, and waits for their answers while tracking the furthest `next` reported. While a machine is marked `leaving_`, a joiner sends the host what it holds of that stream, and the host accepts that stream from any joiner. Once the answers are in, `depart` fixes the frame and the existing `leave` packet goes out. The host also keeps relaying a stream whose owner has left, so joiners that lacked those inputs get them.

Edge cases to keep in mind: joiners that answer the host's question slowly or themselves drop during a departure, a direct line that dies mid-match so relaying must resume, and the host's own absence from direct lines (machine 1 is never "direct"). Turning the feature off via the setup flag must fall back to today's pure relay.

Tests should use the in-process network, where a roster address is simply the endpoint index and the token is the seed. They should pin down four things: three or more machines stay in sync with direct lines, inputs still arrive when a dial is refused, a joiner-to-joiner line can be cut mid-match, and when a joiner leaves after only its direct peers saw its later inputs, all machines agree on the departure frame.